An exception thrown by a handler of a page's signals goes to one process-wide reporter that someone must remember to install, and otherwise it is only logged. Each set of pages, such as the program windows, a headless project or the test harness, should say itself where those errors go.

Today `Page` keeps a static reporter in a file-level `g_reporter`. It is set through `Page::setHandlerErrorReporter`, and `WebPage::deliverPending` calls the static `reportHandlerError` when a handler throws. Any code that forgets to set the reporter, or sets it for one context while another context is also alive, gets the wrong behaviour: the error is logged with qWarning or goes to someone else's report. Every `WebPage` already holds `m_gate`, and a `PageGate` already groups the pages that belong together, so the gate is the natural owner. I keep the fallback of logging the "Unreported error…" message when no reporter is given.

The gate gets an explicit constructor that takes the reporter, defaulting to empty, plus a const `reportHandlerError`. The static pair leaves `Page`. `deliverPending` goes through `m_gate`. `ProgramWindows` and the test harness's `gate()` pass `reportError`, and `HeadlessProject` forwards a reporter to its gate. Any remaining callers of the old static setter still need a look. A test should pin down that a throwing handler reaches the reporter given to its own gate, and that with no reporter nothing escapes.